The C++ sources do not follow one consistent layout. Include ordering, line wrapping, single-statement `if` bodies and trailing-comment alignment all vary from file to file, and that includes the cp1250 tests. The tree should be brought into line with the project's formatter style so that reformatting produces no churn and reviews only show real changes.

In the cp1250 test, the trailing comments in WhatCannotBeMappedIsMarked are aligned by hand. The malformed-lead-byte case puts the split literal "a\xFF" "b" on a single line. That split is needed: without it, the hex escape would swallow the "b". When the formatter runs, it lays that call out differently. It breaks the adjacent string literals onto separate lines, wraps the expected "a?b" argument, and realigns the comments on the other lines. I'll accept its output as-is rather than hand-tuning it. The literal must stay split, so that the byte sequence is still a, 0xFF, b and the expected result is still "a?b".

Other sources get the same pass. In the harness, the angle-bracket includes become one sorted block, and short `if` bodies go onto one line. Long lines such as the binDir initialisation get wrapped. None of this changes behaviour, so the existing tests must keep passing unchanged. The real check is that the formatter run again leaves the tree untouched.